Moving a listed item to the Trash from the advanced tools view acts only on the path's bytes. If the entry on disk has been swapped for another file between listing and trashing, a different file gets trashed than the one the user saw and picked. The trash action should move only the very file that was listed. When rows name the same path with different bytes, nothing should be moved. The user must never lose something they did not choose.

Right now `trash` collects the distinct native byte strings of every row in `m_items` whose `path` matches. Exactly one gives the native path. None falls back to `SafetyHelper::exactNativePath(path)`. More than one leaves `native` empty, so the call logs and finishes the promise early. The worker then calls `moveNativeToTrash(native, appState)`, which knows nothing about what the row was when it was listed. That gap is the problem: the bytes are right, but whatever sits at those bytes now is what gets trashed.

I'll keep the first matching row itself instead of a list of bytes, and set an `ambiguous` flag when a later match has different bytes. This gives the same three outcomes as before: a single row, no row, or conflicting rows. A single row also gives `row->identity` as `listed`, and the worker passes that to a `moveNativeToTrash` overload taking a `FileIdentity`, so the move can probably refuse when the entry no longer matches. A path with no row still goes through `exactNativePath` and the identity-free overload, because there is nothing to compare against. The overload, and rows that actually carry `identity`, belong to other files. The listing code seems to be starting to pass properties into `itemAt`, but how identity gets filled in still needs a look.

Tests should cover three cases. Replacing a listed file before trashing leaves it in place with a failure outcome. Duplicate rows with identical bytes still trash. Rows with differing bytes for one path trash nothing and log.